Only UserError reaches the user as its own message text. Errors like ProjectFileError, ZipError, MeshImportError, EConvertError, SceneStreamError, GlUnavailableError and RenderSizeError are separate std exceptions, and the application's error hook treats them differently. Every such model error should show its message to the user the same way.

Today ProjectFileError derives from std::runtime_error and turns its QString into a std::string in the constructor. ShowApplicationError has a catch clause only for UserError, so a failed project load or save goes down some other path. The same holds for ZipError, the scene3d errors and EConvertError. Some of these keep their own QString copy and message(), and others keep only the narrowed std::string. RenderSizeError is even a std::invalid_argument. The fix is a shared base, OrlandaError, that holds the QString message. Each error derives from it and inherits its constructors. The hook then catches OrlandaError once.

For ProjectFileError, that means including the new header, dropping <stdexcept> and inheriting the constructor. Callers still construct it from a QString. Other code, such as checkRenderSize, has to stop calling toStdString(). A test should pin down that a thrown ProjectFileError is caught as OrlandaError and that message() gives back the original text unchanged, including non-ASCII characters.